When framefit-cli handles several files and its output goes to a pipe, each file's outcome sits in the output buffer instead of appearing as soon as that file is done. A signal during a later file can also lose outcomes that were already complete. Each outcome should reach the reader as soon as it is whole.

PrintOutcome writes the index-th outcome to out. In plain mode that means, in file mode, the file's name, then the plan, the box texts, the sizes when there are any and they are asked for or measured, and the measurement when there is one. When the outcome carries a Failure, the message then goes to err. Nothing flushes out, so once stdout is a pipe the stream probably buffers fully. A reader then sees nothing until the buffer fills or the program exits. If a signal ends the process while it is working on the next file, the finished text still in the buffer is probably lost.

I'll flush out once the outcome is fully written. That happens after the sizes and measurement and before the early return for success, so both the success and failure paths get it. Flushing per line would cost more and could leave a reader with half an outcome. Flushing only at exit would not fix the pipe case. Because the flush comes before the failure message goes to err, the outcome also reaches out before its failure. The header comment should say that the outcome is flushed.

A test should write to a stream that records flushes and check that each call to PrintOutcome flushes once, after all of that outcome's text, in both the failing and non-failing cases. JSON mode probably goes through the same function, but that still needs a look.